The test relay cannot yet reproduce two network failures that the unsure-write tests need. The first is a commit that reaches the server and whose answer is lost, after which the program cannot reconnect at once to ask what happened. The second is a client whose network goes silent without closing anything, as its server sees it. Both should be available so these paths can be tested.

Right now the relay offers a few ways to disturb a commit. cutAfterNextCommit lets the COMMIT through, waits up to 30 seconds for the server's answer, then shuts both sockets, so the program never sees that answer. Refusing new connections is a separate switch, and it only takes effect when a test sets it afterwards. That leaves a race: the client may reconnect and ask the server before the refusal is in place. To avoid it, I'll give cutAfterNextCommit an optional thenRefuse flag, defaulting to false so current callers keep their behaviour. The flag is stored in an atomic. In carry, at the cut, just after the answer has been waited for, it is exchanged back to false and m_refuse is set. Doing it there means the refusal starts exactly at the cut and fires only once.

For the silent desk, I'll add freeze(bool), which sets an atomic m_frozen. While it is on, carry skips its poll of the two sockets, sleeps in short 100 ms steps, and reads nothing. Data waits unread in the kernel buffers and no socket is closed. The loop still checks m_stop, so it can exit. Tests should check that no reconnection gets through after the cut when thenRefuse is set, and that frozen connections stay open but make no progress.